The wording for a bad service address and a bad proxy setting is built outside the module that holds the program's other user-facing messages. As a result, proxy errors read lower-case ("--proxy: unsupported proxy scheme 'ftp'") and do not match the capitalised style of the other messages. All of this text should live in the one messages module, with consistent capitalisation. A proxy setting that may hold a password must never be echoed back.

Today the messages file covers download, network and proxy failures. It has no entry for a service address that fails validation, and none for a malformed proxy setting, so callers probably build those strings inline. The tests show the result: "--proxy: unsupported proxy scheme 'ftp'" and "--proxy: not a proxy address" start lower-case, unlike everything else. I'm adding an unsupportedService that takes the given text and a ServiceFault. Its switch names the http/https rule and the missing-host case. The Extras case falls through to the "user details, a query nor a fragment" reason, so the lambda always returns a string. I'm also adding notProxyAddress and unsupportedProxyScheme, neither of which repeats the raw setting because it may hold a password, and badSetting, which prefixes the cause with the option or variable name and a colon.

The callers in the option and environment parsing still need a look, so they can switch to these functions and drop their inline text. The tests should pin the capitalised proxy wording for both --proxy and https_proxy. They should check that "http://us:secret@[bad" yields only "Not a proxy address". The bad-service case should still contain "only http and https are accepted".